The registry emulation can list a key's values, but there is no way to enumerate a key's child keys. Callers that walk a registry tree need the names of a key's direct subkeys, spelled as they were created, and an empty result when the key is missing.

Right now this file can check whether a key exists (RegistryKeyExists) and list its values (RegistryListValues), both backed by the SQLite store's keys table. Nothing enumerates children, so code that mirrors Windows subkey enumeration has nothing to call. I'm adding a function that opens the store read-only and returns nothing if it isn't usable. It matches keys under the same root whose lowercased path starts with the lowercased parent path plus a backslash, and it keeps only those with no further backslash in the rest of the path, which means direct children only. I return the stored name column, not path_lc, so the original spelling comes through. The order follows path_lc.

Some edge cases. An empty keyPath gives an empty prefix, which lists the top-level keys, and path_lc <> '' leaves out the root row itself. Matching is case-insensitive because it goes through keyName().lower. I'm matching in SQL with substr/instr, not LIKE, so stray % or _ in key names can't act as wildcards. I still need to check that name holds only the leaf segment and not the full path. The header needs the declaration and a QStringList include. Tests should cover grandchildren being excluded, a mixed-case lookup, original casing in the output, a missing key returning an empty list, root listing, and a sibling whose name shares a prefix, such as Foo and FooBar.